If the owner destroys the extension installer while ensureReady() is still waiting for the extension to become ready, the wait resumes after its sleep and touches a dead object. Instead, the wait should end as cancelled and leave the destroyed installer untouched, whether or not the task was cancelled first.

At present, ensureReady() returns at once when state() is ready. Otherwise it calls activate() and loops against a monotonic deadline. Each pass reads the state, throws ConnectionFailure::activation when the state ends the wait or the deadline passes, and otherwise awaits sleepFor(kReadyPollInterval). Nothing checks whether `this` survived the sleep. If the installer is destroyed during that sleep, the next pass reads state() on freed memory. Cancellation alone doesn't cover it, because the owner may destroy without cancelling.

I'll take a QPointer to this before activate() and test it right after every sleep, throwing CancellationError when it is null. The only suspension point in the loop is that sleep, so one check there is enough. The same pattern goes into the tunnel controller's awaits. The header comment needs to say that destruction also yields CancellationError. The test should run both orders, destroy only and cancel-then-destroy, with the installer held in in-place storage. It should assert the outcome is cancelled, the storage is untouched, and the submitted request's delegate is null.